When a chained program stops because its table is too small for the input, simreps fails to recognise that as a table refusal if the program also printed its own "program:" lines. These are warnings, and the stderr line pointing to simreps. The refusal should still be recognised whatever such lines accompany it, so oversized inputs get handled as refusals and are not treated as ordinary failures.

Right now table_refusal compares the whole printed output for exact equality with each program's message. For famorder that is too_many_pedigrees_message(), and for famlint it is sample_size_message() and its alternatives. Any extra text breaks the match. That happens when a program prints warnings prefixed with its own name before it stops, or adds the line on standard error that mentions simreps. Each of these lines starts with "<program>:", so I strip every line with that prefix, including its newline, before comparing. A final line without a newline counts as a line too. The exact-equality checks stay as they are.

Loosening the check to a substring or prefix match would be the alternative. But it could also accept output that holds a refusal message alongside unrelated text. Filtering only the program's own prefixed lines keeps the check strict. This only works if none of the refusal messages themselves start with "<program>:", which I still need to confirm for each program. I'll rename the parameter to printed and update the header comment. Tests should show a refusal still recognised with warnings and the simreps line around it, and still rejected when other text is present.